Verifying an image in device mode always reads the full content (every record) up front, even when no erased items are present and nothing needs it. On large images this is costly. Device verification should only pay for reading the content when it actually needs it.

Right now Verifier::run calls read_content(view_) once after settle_version and threads the resulting Content through walk_device into check_erased, and into check_namespaces_device. It happens for every run that gets past the strict early return, even in strict mode, where nothing uses it. Only check_erased really needs the records, and only to build current_ for notes on erased items. The namespace check needs just the namespace list. So I'll keep an optional Content member, filled on first call by a content() accessor. check_erased will use content().records when current_ is empty. check_namespaces_device will call read_namespaces(view_) directly rather than the whole content.

The walk_device and check_namespaces_device signatures lose their Content parameter, and so does check_erased. The header gains the optional member. Content is then read at most once per Verifier. A test should pin down that device findings, including the erased-item notes and duplicate-namespace reports, stay the same on images with and without erased entries.